This test fixture builds its own scratch folder under the temp directory from the process id and test name, and removes it by hand in TearDown. Other test files probably need the same kind of per-test folder. The setup should be shared, not repeated in each fixture, and cleanup should not hinge on TearDown.

Today SetUp joins the temp directory path with a name made from "tarvo-events-", the result of ::getpid() and the current gtest test name. It then creates that directory, and TearDown calls remove_all on it. This is the only reason the file includes unistd.h. The folder's life is split across two methods, and the unique-naming scheme is the fixture's own. Other test files probably repeat it, which is worth a look. I want a small helper that owns one per-test folder, so that the folder is created and named on construction and removed on destruction.

I'll add a RecordingFolder member with a path() accessor. Tests here use `dir`, so I'll keep that name as a const path initialised from folder.path(). Because `folder` is declared before `dir`, it is constructed first, so the initialisation order is sound. SetUp will keep only the counter step and wall clock, TearDown only resets the clock, and the unistd.h include goes away. The existing tests that write into `dir` should still pass unchanged. That confirms the helper creates the folder before the tests use it.